The console batch-breed progress line and the desktop batch dialog each format elapsed and remaining time in their own way, and they can disagree. The console does not clamp negative times, but the dialog does. Both should show the same "m:ss" text, with negatives shown as zero.

The console progress printer has a local Clock helper. It rounds seconds to the nearest whole second and formats them as minutes and zero-padded seconds, but it does not clamp. The desktop dialog has its own Clock that clamps with std::max(seconds, 0.0) before rounding and returns a QString. The remaining-time estimate can probably go below zero, and then the console prints nonsense such as a negative minute or seconds part. I will put one ClockText in the batch-breeding module, declared next to BreedWatchList. It returns a std::string so that the console and Qt code can both call it, and the dialog wraps the result with QString::fromStdString. I keep it in shared code rather than fixing each copy, so the two cannot drift apart again. Both local Clock helpers go away.

The console's PrintBatchProgress calls ClockText for both the elapsed and the remaining time. The dialog's "--" case for a negative remaining_ stays as it is. A test should cover zero, rounding at half a second, a value past a minute with padded seconds (65 gives "1:05"), and negative input giving "0:00".